Recordings made by CVRecorder come out upside down, with red and blue swapped, because the decoded camera images are top row first and red first. Both files should show each frame upright and in true colours, and the recorder tests should check exactly that.

The test helper upright() flips each frame read back from a file vertically before comparing it with the image the recorder was given. That matches what CVRecorder::takePair does now, which is flip each decoded image. So the tests pass while the files are stored upside down and never check colour order. The decoded buffers are already top row first. What is wrong is the channel order, because they are red first and the writer expects blue first. The recorder should swap channels with cv::cvtColor instead of flipping. A file read back, which comes out blue first, then converts back with COLOR_BGR2RGB before it is compared.

I'm renaming the helper to asDecoded, because "upright" no longer describes what it does. That means updating every test that uses it and adding the imgproc include. A channel swap on 8-bit three-channel images is exact, so the comparisons with sameImage can stay bit-exact, provided the codec is lossless. The test now named WritesNewPairsOnlyUprightInTrueColoursAndInStep should pin down both orientation and colour order.